BiquadStage and SurroundEqBand each carry their own copy of the rule for swapping their two filter states when a crossfade changes shape. EqDesignGlide likewise has two near-identical routines for computing coefficients. These copies can drift apart. BiquadStage also handles the shape event only on its SVF path, so a pending event goes unconsumed otherwise. The rule and the coefficient maths should each live in one place.

Today the glide reports shape events (kNewShape, kTurnRound, kKeepShapes). BiquadStage::changeRoles and SurroundEqBand::changeRoles react to them identically. On kNewShape, the newer state is copied into olderState_ and then zeroed. On kTurnRound, the two are swapped. The rule belongs to the glide's own protocol, so I am making it a static template on EqDesignGlide, taking the newer and older arrays by reference. The template parameter N covers both the four-double and the 2*kChannels arrays, and the glide header gains the includes it needs. The private declarations and definitions go away from both owners.

In BiquadStage::takeDesign, the call is currently guarded by svf_. When it is false, takeShapeEvent is never called and the event stays queued. I am calling it unconditionally, so the event is always consumed. The non-SVF path's use of state_ and olderState_ still needs a look, to be sure the reset is harmless there.

Inside the glide, shapesAt duplicates coefficientsAt. I am folding it into coefficientsAt through an optional older pointer. With that pointer, b > 0 designs the older shape into it unblended, and b == 0 copies c into it. beginSegment passes blend_, so the early-exit condition is unchanged.

Tests should pin down the three events on both array sizes. They should also check that coefficientsAt with older set matches the former shapesAt output.